A few tests in the font, canvas and screen-flow suites assert incidental details rather than behaviour. One expects bold and regular text to measure exactly the same width. Another expects the glyph canvas to be sized exactly to the first string drawn. A third expects exact pixel dimensions from scale rounding. The last expects particular step labels on the install screen. They make legitimate changes noisy, so I want them dropped without losing meaningful coverage.

Today BoldAndRegularShareTheLineHeight requires the bold face to match the regular one in textWidth("Install") and textHeight(). Equal line height is reasonable, but equal advance widths between two different faces is an accident of the fonts, not a contract. IsCreatedAtTheFirstDrawAtTheLineBoxSize checks that fontCanvas() is null before drawing and then matches textWidth(longText), textHeight() and a backing scale of 1.0. That ties the test to when and how large the cache is allocated. ShortStringAfterALongOneReusesTheCanvasAndShowsOnlyItself stays and still exercises reuse through what ends up drawn. The Canvas pixel-size test checks the rounding of 10×7 at 1.5 into 15×11. DrawsInUnitsAndBlendsOntoTheTargetInPixels probably covers scaled drawing in a way that matters. The install-screen test checks the exact label "Creating settings folder" and the Cancel/Exit buttons for one staged scene, so it breaks whenever the wording changes.

I'm deleting these outright rather than loosening the assertions, because a weakened version would mostly repeat neighbouring tests. No production code changes. I still need to check whether the roboto_bold asset reference or the longText constant is now unused in that test file. I also need to confirm that InstallStartsTheJobInTheClicksFrame and the remaining tests still cover Cancel appearing on the install screen.